Holding down a toolbar zoom or rotation button today does one step and stops. The view should keep zooming or rotating while the button is held, after a short delay, and rotation should show the axes as a drag does. This makes toolbar navigation usable without repeated clicking.

The toolbar buttons only perform their command once per click, while mouse dragging in applyViewDrag already sets view.viewDragging so the axes show. I want the repeat logic as a pure function in the render namespace next to the drag code, called once per 25 ms tick with the command of the held button. Keeping it separate from the timer and window code makes it testable. The state is a small struct holding whether a repeat is active and a tick count. From the 5th tick on, i.e. 100 ms, it returns the held command on every tick. Only the two zoom commands and the six rotation commands repeat, and any other command counts as no repeat.

For edge cases: a rotation sets viewDragging to 1, and zoom never sets it to 1. On release after an active repeat, viewDragging drops to 0 and a repaint is requested so the axes vanish. The tick count resets on release. The test should hold a rotation button for 40 ticks and expect 36 repeats starting at tick index 4. It should also check the release behaviour and that zoom does not show the axes. The timer and button wiring still needs to call this.